The terminology check flags a record whenever the translation does not use the general dictionary's rendering of a term. When the dictionary itself is wrong or unidiomatic for the project, every record holding that term is reported. An example is "icon" given as "икона". The report is then swamped by findings that blame the translations for a gap in the dictionary. When the translations across the sources mostly render a general-dictionary term some other way, its terminology findings should be dropped. The report should say how many terms were left out for this reason, so the output stays trustworthy.

Today Gather walks the sets once. For each finding it checks the baseline and the ignore list and counts the finding, and along the way it sums each set's termOccurrences and termMisses into shared vectors. Only after the loop does it call MostMissed to fill summary.missedTerms. So when a finding is judged, nothing is known yet about how the term fares across all sources. A terminology finding for a term that the whole corpus renders differently counts the same as a real slip.

To judge a term by the corpus, the totals have to come first. I'll move the summing of occurrences and misses into a loop of its own before the findings loop. I'll also move MostMissed up next to it; its result is unchanged, only computed earlier. From the totals I'll build a set of English term strings that count as gaps. A term qualifies when it comes from the general dictionary, occurs in at least a minimum number of sources, and is missed in more than half of them. I test that as misses*2 > occurrences so it stays in integers. The minimum, kFewestOccurrencesJudged = 3, keeps one or two stray records from condemning a dictionary entry. The general flag matters because a project's own glossary is authoritative: if translations miss a project term, that is the translations' fault and must still be reported. I key the set by the term's English string because findings carry the term in finding.what, and the findings loop can then skip any terminology finding whose what is in the set.

There is an alternative: lower severity or send such findings into the ignore count instead of dropping them. That would still clutter the report and would misstate what the ignore list did. Skipping them before the baseline and ignore checks means they are counted nowhere. I therefore add a note to preparation.notes with the number of gap terms so that the omission is visible. That needs Preparation to be taken by non-const reference, and the call site probably needs a look to confirm it passes a mutable object. The notes are copied into summary.notes later in the function, so pushing the note before that copy makes it reach the summary.

Edge cases: without a glossary the gap set stays empty and nothing is filtered. Sets may report vectors of different lengths. Resizing the totals to the current set's size before adding is what the code did before, and I'll keep it as is. The set of gaps only affects Check::terminology findings, so a spelling or usage finding that happens to share a word is untouched. The `occurrences` counted per record/source come from elsewhere, so what one "occurrence" means should be confirmed against the set checks.

Tests should cover several cases. A general term missed in, say, three of four occurrences should lose its findings and produce the note with count 1. The same pattern with only two occurrences should be kept. Exactly half missed should be kept. A non-general glossary term missed everywhere should still be reported. missedTerms should still list the term as before.